The natal chart window and the comparison chart window each carry their own copy of the same machinery. That copy covers the button groups for the drawing and the interpretation, the Close button, the hover hint and its guard, and the reading window. It also covers saving and printing the drawings, and saving, printing and reading the interpretation. The code is duplicated line for line, and the transit, return and progression windows will need it too. I want one shared chart-window behaviour that every chart window uses. Each window should keep only its own controls, drawings, interpretation and hint texts, and what users see and can do must not change.

Today TFormWykresPorown is a plain QDialog, and so is TFormWykresUrodz. Each declares its own destructor, hideEvent, Schowaj, and the five actions ZapiszWykres, DrukujWykres, ZapiszInterpretacje, DrukujInterpretacje and CzytajInterpretacje. Each also declares WstawObraz, the OstatniSymbol/Podpowiedz/Czytanie accessors, the stored Opisy_, Druk_ and Dialogi_, and OstatniSymbol_. On top of that, each has the two group boxes, six push buttons, the hint window, the lazily made reading window (Czytanie_) and StrazPodpowiedzi_. Only a handful of things differ between the two: which drawings there are, how names become a file name and titles, and how the interpretation is built.

My plan is to move all of that into a base class, TOknoWykresu, which derives from QDialog. It will own the shared state and the buttons, and expose a few virtual hooks. For the comparison window, RysujWykresy and Obraz become overrides. The protected overrides are WybierzRysunek, NazwaPliku, TytulRysunku, DrukujRysunki and InterpretacjaOkna. NazwyOsob goes away, since it only existed to feed the file name and the titles, and those two hooks now take over that job with the same "A i B" meaning. ObrazSlotu(int), which covers all twelve slots, stays in this class because only the comparison window has it. The mouse-move handlers, the grids, the rectangle accessors, ListaAspektowPorown and ZbudujInterpretacjePorown also stay, as does the private Interpretacja().

I could have chosen composition instead, a helper object that each window holds and forwards to. However, the windows are already accessed through public methods such as ZapiszWykres and Podpowiedz(), and the base also has to call back into each window for the drawings and the interpretation. Inheritance with pure virtuals gives exactly that two-way shape with the least forwarding code. Passing the interpretation as TInterpretacjaOkna, a struct of std::function values for saving, optional printing and paragraphs, avoids making the base generic over two unrelated interpretation types. An unset Drukuj means the window has no printing. Window metadata goes in TOpisOknaWykresu: name, caption, size limits, design surface, opening size and the bmp filter. For the comparison window those values are defined in its source file and match the former hard-coded ones. The buttons' positions go in TPrzyciskiOknaWykresu.

Construction order is where this can break. The base constructor runs before the derived members exist, so it must not call virtuals. The window builds its own controls on Tlo() and only then calls DodajPrzyciski, which keeps the tab order the same: own controls first, then buttons. The destructor likewise has to be in the base, because it tears down the hint and its guard. Any hint logic that the base runs during hiding has to work without relying on derived members that are already destroyed. I also need to check that Obraz(n) still returns nullptr outside the range 1..3 for the comparison window, since the drawing-choice dialog depends on that numbering.

This header change goes together with several others. The comparison source drops its own Etykieta/Kreska helpers and the button wiring in favour of the shared controls header. The natal window gets the same treatment. The base's header and source are new. Includes of okno_czytania.h, okno_podpowiedzi.h, QGroupBox and QPushButton move out of the window files. Callers that reach these windows through ZapiszWykres or Czytanie() should keep compiling, because those names now live in the base, but I still need to check the tests that reference member names.

Tests should confirm the following. Both windows still open at their configured size and with their caption. The buttons exist in the same tab order after the window's own controls. Saving a drawing offers the same file name and first filter. Reading creates the reading window only on the first request and reuses it after that. Hiding the window also hides the hint. The comparison window's Obraz returns nullptr outside 1..3, while ObrazSlotu covers 1..12.